A row's status line and its error line are each cut to a single line today. A long game folder or disc path is therefore truncated, and the user cannot see which path was picked. These lines should wrap over several lines when the window has room, and fall back to fewer lines when it is tight.

Today row_lines works out the status itself, taking the ready text when present and the fallback otherwise. It cuts both the status and the optional error to ROW_TEXT_LINES, which is 1. A long path loses most of its length to the cut. I am raising ROW_TEXT_LINES to 3, but a fixed 3 everywhere could push PLAY and the links off a small window. So the panel should decide, each frame, how many lines each text gets. It can do that by measuring with look::lines_needed and sharing the spare height with share_lines. It then stores the results in the new RowView fields status_lines and error_lines, both defaulting to 1. row_lines only reads those fields. The status choice moves into row_status, so the panel measures exactly the text that gets drawn.

Edge cases: the panel must always give at least one line. It must never give more than ROW_TEXT_LINES, even if the text would need more. When there is no error, no lines should be claimed for it. Tests should cover the following. share_lines gives each claim at least one line, or zero when zero are needed. It hands out extra lines in order only while the spare height still covers a line_height. lines_needed counts wrapped lines up to its cap. row_status picks the ready text over the fallback. The panel code that fills RowView still needs a look, so that every caller sets these fields.